Dragging an adjustment slider with many photos selected stalls the UI. Every step re-renders each selected photo at display size on the UI thread, and decodes its original again once the small set of recently decoded photos is used up. A step should cost about the same whatever the batch size. The cards on screen should follow the slider at once, and the full previews should catch up in the background. Separately, flattening text marks on a mirrored photo puts the labels at the wrong spot. They should land exactly where the editor's text layer showed them, and still read upright.

Today `applyAdjustment` sets the new adjustment on every selected photo and calls `renderInPlace` for each. That fetches a display-size decode through `displayBase`, renders it with `renderDecoded`, and makes the preview, all synchronously. `displayBase` is a small most-recently-used list held in the processor and capped by `kDisplayBaseCacheSize`. For a batch larger than that cap, every step evicts and re-decodes JPEGs on top of the display renders. The cost of one slider step therefore grows with the number of selected photos, which is why batch editing stalls.

I don't want to fix this by raising the cache size. Keeping many display-size decodes alive costs a lot of memory, and the render work would still grow with the batch. Instead, each photo gets a tiny card-size base, made with `thumbnailOf` at `kCardBaseSide`. The loader already produces one from the thumbnail it decodes, and `renderInPlace` builds it from the display base when it is missing. A slider step then does three things for each photo. It renders only cards that the view reports as on screen (a predicate `m_cardOnScreen`; with none set, every card renders) from that small base. It writes the result into `thumbnail`. It hands the photo to the background render queue with `queueRender`, which keeps a photo's place and takes its newest state. The card render runs under `SerialBands`, so those few tiny renders do not fan out to band threads the UI would have to wait for. The display-decode cache moves into a shared `DecodeCache` object, `m_decodes`, built with `kMinDecodeCacheSize` and `kDisplaySide`. It is probably shared so that background renders can use it as well. The decode logic then no longer lives only in this file.

The card base belongs to one original, so I have to keep it from going stale. `flattenEdits` bakes a new original and `replaceImage` swaps one in, and both must clear the card base so that `renderInPlace` makes a fresh one. Photos also arrive from outside through `setPhotos` and `updatePhoto`, for example from undo or other callers. If such a photo has a different `originalCI` but still carries the very same card image as before (same `cacheKey`), that base is dropped too. Otherwise the next slider step would paint the old picture on the card. A card base that actually differs is left alone, because the caller evidently supplied it. If a photo has no card base when a step arrives, `renderCard` does nothing and the card waits for the queued render.

The second problem is in `marksInTurnedFrame`, which moves text-mark positions into the turned frame before baking them. It takes only the rotation and ignores `flippedH` and `flippedV`. The pipeline mirrors first and then turns, and the editor's text layer places marks in that frame. So on a flipped photo, the baked labels come out mirrored away from where the user placed them. I will pass the whole `EditState`. Each position is mirrored in the original's coordinates (x against the width, y against the height), and the existing quarter-turn mapping then applies to the mirrored point. The labels themselves are still drawn upright, neither mirrored nor turned.

The rest of the processor has to agree with this. The header's memory note should mention the card base and the kept decodes. Loading now fills in the card base. The background queue has to exist for `queueRender`, and the view has to supply the on-screen predicate.

Tests should pin down four things. A mark flattened on a photo flipped horizontally, vertically, and both, at each quarter turn, must land where the editor showed it. A slider step on a card that is not on screen must leave its thumbnail untouched but still queue its photo for a render. A step on a visible card must update the thumbnail. Replacing or flattening the original, or handing back a photo with a new original but the old card base, must never render the previous picture onto the card.